The game has no background music. The MUSIC checkbox in the settings menu is saved to the settings file, but it changes nothing you can hear. I want a background track that plays from startup. It should get quieter while a match is paused but keep going. Turning MUSIC off, from the main settings page or from the pause menu, should silence it right away. Turning it back on should resume the track.

Today the MUSIC checkbox only flips settings.enable_music, writes enable_music=true/false to the file and plays a sound effect. The pause-menu test only checks that the flag flips, that the file line matches and that the match stays paused. Nothing loads or streams a track, so nothing can be checked. I plan to add a small music module: load and unload the stream next to the sounds in the resource setup, and run an update once per frame at the end of update_game. Running it after the screen's own update means a pause that starts this frame already gets the quieter volume. A pause that the setting causes must be told apart from a stream that never started, so that turning MUSIC back on resumes from the same point instead of restarting. A missing music file should only log and let the game carry on.

Because the stream now reacts in the frame update, the tests need a ui_frame() after each click before they check IsMusicStreamPlaying(background_music). The pause test should pin these down: the music plays on the paused screen, it stops when switched off and the file says false, the screen stays paused, and it plays again when switched back on. The sound-effects test probably has to turn music off first so that only the effects are counted.